The date parsers each carry their own hand-written loop for splitting text into whitespace-separated words. This happens when reading the Long Count ahead of a Calendar Round, when splitting a Gregorian/Julian date that may use "/", in the Calendar Round reader, and in the date-pattern parser. These copies are close to identical and can drift apart. I want one shared way of splitting words, so every parser splits input the same way and behaves as it does today.

In ParseLongCountDay I trim the text and scan to the first blank with std::isspace. I pass that prefix to ParseLongCount. Then I trim what follows it to get the Calendar Round part, and I slice t.substr(0, blank) again for the mismatch error message. ParseFullDate repeats the same scan. ParseCalendarRound, ParseDatePattern (through a local wordsOf) and ParseDateText (which also splits on '/') each have their own loop. DistanceChainStart spells out its own blank set. I plan to lean on shared helpers in the text-parsing code. TakeWord takes the first word and leaves a trimmed remainder in place. Words(text) splits the whole text, with an optional extra separator such as '/'. A Blanks constant holds the blank characters. The header defining these still needs a look, and so do the now-unused cctype includes.

In ParseLongCountDay I want a mutable view `round` that TakeWord shortens. I keep the returned first word in `longCount` for both the parse and the error text, which also lets the error string fit on one line. The cases to watch are leading and trailing blanks, tabs between words, empty input, and, for dates, "1/2/2000" compared with "1 / 2 / 2000". Tests should pin down that the Long Count with no round, the Long Count plus a mismatched round (checking the exact "falls on … not …" message), and slash-separated dates all parse as they did before.